The report-rendering benchmark brings up the windowing toolkit itself in its own main: it sets up the app instance, checks that the display started, sets the log level, registers image handlers, builds the test chart, runs the benchmarks and tears everything down. Other benchmarks that need a display will need the same start-up and shutdown, and copying it into each one invites drift. The benchmark should use one shared way of running on a display, and build its chart inside the benchmark. A chart that yields no ROI should mark the benchmark as failed rather than abort the program.

Right now main does everything. It calls benchmark::Initialize, installs a wxApp, calls wxEntryStart and returns 1 with a message on stderr if the display does not come up. It lowers the log level to wxLOG_Info, calls AddImageHandlers, and renders a 6000×4000 square grid. It detects ROIs on the grid, returns 1 if there are none, and fills a global g_chart. It then sets CPlotBar::show_lsf, runs the benchmarks, and finally resets g_chart before wxEntryCleanup. Only the chart part and the CPlotBar::show_lsf setting belong to this benchmark. The rest is generic set-up for running Google Benchmark under wx.

I want that generic part in a shared header, display_bench.h, with a function RunBenchmarksOnDisplay(argc, argv). Then main is a single call. The helper has to do what main does today: initialise the benchmark library, start wx and report a missing display, set the log level, add image handlers, run, shut down and clean up. That header and its source still need writing, and the build target needs the new source. I also need to confirm that AddImageHandlers moves there, because this file will stop including image_loader.h, wx/app.h, wx/init.h, wx/log.h and cstdio.

Once main is generic, the chart can't be built between wx start-up and the run. So I build it lazily in a Chart() accessor that holds a function-local static unique_ptr, created by an immediately invoked lambda on first use. The first use is inside PreviewPage, which runs after the helper has started wx, so creating wxImage and the document there is fine. A plain global built at static-initialisation time would not work, because wx is not up yet. The cost of rendering and detection is paid once, outside the timed loop, because Chart() is called before the loop.

There is a teardown-order edge case. Today g_chart is reset before wxEntryCleanup. With a function-local static, the document is destroyed at process exit, which is after the helper's cleanup. The document holds a wxImage, and destroying that after wx cleanup is probably harmless, but I should check that CImageDocument's destructor makes no other wx calls that need a live toolkit.

The empty-ROI case used to end the program with exit code 1. Now it becomes state.SkipWithError("the chart gave no ROI") followed by a return, which reports the failure per benchmark instead of killing the whole run. The lambda still builds a document when the ROI list is empty, and the check looks at GetROINumber on that document. Setting CPlotBar::show_lsf moves into the benchmark body for the same reason as the chart: main no longer has a place for bench-specific state. Setting it on every run is idempotent.

CPrintOut now receives &chart, a pointer to const. I need to check that its constructor accepts a const CImageDocument*. If it takes a non-const pointer, either the constructor signature or the accessor has to change. There is nothing to unit-test in a benchmark. The check is that it still builds and, under xvfb-run, runs both Arg(100) and Arg(200) with the same label format ("WxH, N ROI"). It should also exit non-zero with the message when no DISPLAY is set, which now depends on the shared helper.